The book-folder cover lookup hands back its explanation through a pointer argument that it writes only when the picture is turned down. That is awkward and fragile for callers. The cover and the reason it was left out should come back together as one plain result.

Today BookFolderCover returns the picture's path as a QString and writes *note only when CheckCover throws. It dereferences note without checking it, so a null pointer would crash, and nothing in the signature says when the note is set. The only caller passes &join.note. I'll return a small named struct holding file and note, in line with the other out-parameters being turned into results, such as WriteMp4's WrittenMp4 and the problem field in ModuleFunctions. I prefer a named struct to a std::pair because the fields then read as what they are.

There are three outcomes. When there is no folder picture, or the first input has its own cover stream, both fields are empty. A rejected picture gives an empty file and a note naming it plus the first section of the error. An accepted one gives the file and an empty note. collectInputs now copies both fields, so join.note is always overwritten here, even with an empty string. I still need to check that nothing earlier in that function sets join.note. Tests should pin down all three outcomes.